When the server link drops while one of the call desk's writes is running, the desk gets an error and the operation fails. This happens when a node is killed under it. Reads already survive this by reconnecting and resending. The desk's own writes never do, yet several of them would do no harm if run twice. These are the start-of-day update, claiming and releasing a call, updating a call's status, and inserting a call that carries the journal's key. Those writes should carry on across a lost link the way reads do, so operators are not interrupted.

Dataset now resends a statement after the link is lost in only a few cases. Inside a transaction it never resends. Outside one, it resends when the code is 2006, or when the statement was never sent, or when the code is 2013 and the send is a read. Beyond that it makes at most a few attempts, bounded by attempt < 4. execute() always passes false, so a write whose link dies under it (2013) is thrown to the caller even when running it twice would be harmless. Dataset is gaining a per-text opt-in that execute() will pass through in place of false, and any new text clears it. CallDesk has to set that opt-in on each statement that can safely run twice.

Going through CallDesk's statements, the one in basla() is an update to fixed values filtered by tarih and masa, so it can run twice. birak() and cagriguncelle() also set fixed values. sahiplen() is trickier. A rerun of its claim finds masa already set and affects 0 rows. The code after that must then see the call as this desk's own, which its follow-up check appears to do. That needs a look to confirm it does not report a failed claim. cagriEkle() is safe to resend only when kimlik is non-empty, because the unique journal key lets a second run find the first one's row. Without kimlik a second run would insert a duplicate, so I tie the opt-in to !kimlik.isEmpty(). The opt-in is set after the params and just before execute(). That is fine, since only setting the text clears it.

The test should drop the connection mid-statement twice. Without the opt-in the caller must get 2013. With it the statement must be resent and its value must land.